The benchmark counts an answer as wrong when the recognizer names the other catalogued copy of a recording that the soundtracks hold twice under different titles, for example a remaster. Naming either copy answers the query. The tally here, and in the peers' scoring, should count it as named rightly.

At present `tally` counts a query as named only when the query has a title and both the artist and the title equal the query's own. Any other non-empty artist or title counts as wrong. A recording catalogued a second time under another title therefore shows up as a miss, even though the answer is correct. The query already has `SameMusic`, but that field marks a sped-up copy, and naming that copy is still wrong. So I can't reuse it. Each query needs a separate `SameRecording` title, filled from a fixed list of such pairs.

I'll move the test into a shared helper, `namesTheQuery`, declared beside `Query`. That way `tally` and the peer scoring (`zeroWrongCount`) apply the same rule and don't drift apart. The rule must still require a non-empty `Title`, so audio outside the catalogue can never be named rightly. It must also check `SameRecording` only when that field is set, because otherwise an empty returned title could match an empty `SameRecording`. The artist must still equal the query's. The queries file gains a column for the tuning tool. A test should check that the paired title counts as named, that the sped-up copy still counts as wrong, and that an empty title is never named.